The X screen test support cannot check that a still picture gets repainted after another program's window covers part of it and then goes away. The window-waiting helper also lives only in the SDL window test. Tests need a way to cover and uncover part of the screen, plus a shared way to wait for a named window, so this repaint behaviour can be pinned down.

Right now XScreenTest can start Xvfb, run xdotool, take screenshots and move the focus away with a thief window. Nothing puts a foreign window over part of the screen and then removes it. The only waitForWindow sits in SdlWindowTest and is tied to viewer_ and the "^Corvane$" name. I'm moving that wait into the base class. It takes the program, the name pattern and a time limit, and returns "" when the program ends or the time runs out. The SDL test then just forwards to it. Before, that test only stopped early for the default name, so I'll check that no caller relies on the old behaviour.

For covering, I'll add cover(left, top, width, height) and uncover() backed by a third Child, cover_. The window comes from xev with a geometry and a name. It is white and doesn't take the focus, so it should be readable in a screenshot. cover waits until the middle of the rectangle shows white, then returns. TearDown has to stop cover_ as well. A test should cover part of a still frame, uncover it, and expect the screen to match the frame again. That proves the exposure alone repaints the area, since equal frames are not presented again.